The key recorder keeps its timing as text. Each press is turned into a locale-formatted timer string, and the separator is then stripped back out by position to get hundredths. The hold duration is a string, and so is the last edge ("ON", "OFF" or empty). This round trip through text is fragile and makes the recorder's state awkward to check. The key calls also carry a shift-state argument that nothing reads, and they need separate "At" names for events stamped with their arrival time. I want the recorder to keep times as numbers and the last edge as a real state. A key event should be a single keyDown or keyUp call that takes an optional arrival reading.

Right now keyDown and keyUp take a pointer to an optional arrival reading and a shiftState they ignore. readStamp picks the arrival reading or the current reading and asks TimeTexts for a StampReading. That is a timer text like "52507.45" plus a key stamp. On a press, m_timeDiff becomes the result of timerHundredths, which removes the separator by position. On a release, holdDuration subtracts string from string, and it returns empty when the press text holds no number. m_lastButton holds "ON" or "OFF" as text. So every subtraction depends on formatting a number and reading it back.

The cause is that a string serves as both the stored value and the display value. I'll store the press time as hundredths since midnight in a std::optional<std::int64_t>. The empty case becomes nullopt, which clearly means no press has been recorded, instead of an empty string. The last edge becomes an enum with None, On and Off. I considered keeping strings and only tidying the parsing, but the recorder only ever needs arithmetic on these values. The only text it needs is what goes into the row.

On the TimeTexts side, the timer text, the StampReading pair and the string-based timerHundredths go away. In their place come keyStamp(reading), an integer hundredthsOf(reading), and an integer holdDuration that still wraps over midnight. After that, nothing probably reads the locale decimal separator in TimeForm, and timeForm and setTimeForm go with it. I still need to check every caller of setTimeForm and of the old stamp functions before removing them. appendRow then takes the LocalReading and formats the stamp itself. For the public API, keyDown(code) reads the clock and forwards to keyDown(code, arrival). The "At" variants and shiftState disappear, so every caller has to drop the extra argument.

Edge cases matter here. A release with no recorded press leaves m_timeDiff empty. The OFF row then gets an empty time field, as before, rather than a number made up from nothing. A second key pressed while one is held still records nothing, because the edge is already On. A release with off actions turned off still moves the edge to Off and updates the kept time. Releases continue to measure from whatever value is kept, as the current code does, so the existing row values stay the same. reset must leave the edge and the press time alone.

The tests should compare lastEdge against the enum and timeDiff against optional integers. They need to cover the press value (5250710 at 14:35:07.10), a 20-hundredth hold, and the value kept across reset. They should also check that a release stamped with its arrival, called through the new keyUp overload, uses the arrival time and not the clock's later time.